In the sokuho report's season standings, two members who share the same name (for example two people called 佐藤) are merged into a single row, and their games are added together. Each member should get his own row, as in the other tables, so that the standings are correct.

sokuhoSeasonStatsSql builds the season table with GROUP BY 選手.選手名, so every aggregate in kStatsColumns is taken over all games by anyone with that name. Namesakes therefore collapse into one row with combined counts and sums. The comment I plan to write says the other two tables group by player ID. I should probably check sokuhoMatchStatsSql and sokuhoAllTimeStatsSql to confirm that before I rely on it. Grouping by データ項目.選手ID fixes the merge. Once the name is no longer a grouping key, Access needs it aggregated, so I select First(選手.選手名) AS 選手名. The alias keeps the column name the HTML code reads. The filter on season ID and match number and the ORDER BY on Sum(優Ｐ) and Avg(S10) do not change.

For the test, I add a second 佐藤 with ID 4 who bowls one game in match 2 of the same season. The page should then show two 佐藤 rows with a count of 1, and no 佐藤 row with a count of 2.